Number parsing and formatting for doubles relies on the standard library's floating-point character conversions. Some toolchains we need to support do not provide these for doubles or do not match our needs, so the project does not build or behave the same everywhere. Number handling should work on all supported toolchains and produce exactly the same text and parse results as it does today.

Three places in this file go straight to the standard library for double conversions. convertBody parses with std::from_chars and the caller's chars_format, and it relies on ec being result_out_of_range to decide when to call isTooLarge. numberText writes the shortest fixed-notation form into a 400-byte buffer after special-casing zero, so -0.0 also becomes "0". writeTwoDecimals nudges the value by 0.005 to settle ties and then formats fixed with precision 2. Where a library lacks the floating-point overloads, all three fail. Rather than adding preprocessor branches at each call site, I'll put the conversions behind small wrappers in a new common/double_chars.h: doubleFromChars with the same signature, and doubleToChars with an optional precision, where the fixed format is implied.

The wrappers must keep the from_chars contract exactly. That means returning the same ptr and errc, and still reporting result_out_of_range on overflow so that tooLarge keeps working. They must also honour the format argument. On the output side they need to return a ptr for the end of the text, emit the shortest round-trip digits in fixed notation, and give correct two-decimal rounding. Tests should cover round-trips of awkward values, very large magnitudes that fill much of the buffer, out-of-range input, and the tie cases in writeTwoDecimals.